Writers that update a file in place, such as a recording or a queue file, should get the same protection the atomic writer already has: they must not write through a symbolic link that another user planted in a shared folder. A link should be followed only when the folder holding it belongs to us and no one else can write to it. Tests in more than one file need to prove this.

The atomic-writer test builds its setup from two helpers local to this file. ReachableDir makes a folder under /tmp with mkdtemp and chmods it 0755 so that uid 65534 can reach it, because the test home is private. PlantLinkAsNobody runs setpriv with uid and gid 65534 and cleared groups to create the link with ln -s. The test then checks that a send into a shared drop folder leaves the profile unchanged. I am adding a shared open-for-writing routine for in-place writers. It lstats the path and adds O_NOFOLLOW unless LLinkMayBeFollowed allows the link. It always adds O_CLOEXEC, passes mode 0600 and retries on EINTR. The tests for the recording and queue writers need the same folder and the same planted link. Copying the two helpers into each test file would let them drift apart, so I am moving them into vd::test next to TestHome, HaveTool and RunTool. The planting helper becomes PlantLinkAsAnotherUser, because the test cares that the link has a different owner, not that the owner is nobody.

This test keeps the same behaviour. It still skips without root or setpriv, and it still asserts on an empty folder path. The new tests need to cover two cases. First, a link planted by someone else in a group- or world-writable folder makes the open fail with ELOOP, and the target stays unchanged. Second, a link in our own folder that no one else can write to is still followed.